When a chart is exported to PNG, the measure marks the document carries do not appear. This holds both for the single banded score with no pages and for each paginated column picture. The PNG output should show the same measure marks as the rest of the chart.

Right now `drawPicture` builds its picture two ways. With no pages, it asks a `ScoreRenderer` built from the sheet and header font for `bands` of `m_document` at `kPngBandRows`. Otherwise, it builds a `ColumnPicture` from the sheet, header, layout, document and the chosen page. Neither path is given the pipeline's `m_marks`, so the PNG omits them. `m_marks` is optional, so I turn it into a pointer to `const MeasureMarks` once, null when there are no marks. I pass that pointer to both constructors so the two paths stay consistent. A pointer lets the renderers treat "no marks" as null without copying the optional or needing a second overload.

Both `ScoreRenderer` and `ColumnPicture` need a new trailing parameter, and they have to draw marks when it is non-null. That work belongs elsewhere and still needs doing. The pointer only has to outlive rendering, and that holds because it refers to a member. Tests should cover the banded and paged exports with marks present and absent, and check that the absent case renders as before.